When a window's IDE is given up before it ever answers (it could not be started, it quit first, or it did not answer in time), the window is not told why. Build stays dead, and a build requested in code may keep waiting. The user should see a message naming the IDE application, any pending build should end, and Build should let them try again.

The window interface that the socket factory calls has onSocketAvailable and onSocketUnavailable. Unavailable covers an IDE that went away, and for one that never answered the window disables Build and gives up a build waiting for it in code. Nothing carries the factory's reason for giving up an IDE that never answered, so the window cannot say what went wrong. I am adding a separate pure virtual, onSocketFailed, which takes the socket and a message that already names the IDE application. I chose this over overloading onSocketUnavailable because the two cases need different behaviour. A lost IDE that had answered gets restarted, but a failed start should stop, end a build waiting in code, and leave the next attempt to the user.

This header needs QString. Every implementer has to override the new method, including windowProject and the recording test double. Because the call arrives inside the factory's handler, windowProject should probably defer its alert until that handler returns. A test should check that the failed notice reaches the window and that any pending code build is cancelled.